The motion fuzz target needs to keep working now that the headless game loads real sprites and sounds and its world expects the application object to exist. Today that object is missing, so world objects that reach through it fail. Each run also has to stay repeatable, and the fuzzer must not touch the real player's files.

Today SameDraws only calls kezSrand(1), so each game begins from the same draws of the C generator, and its objects get the same network ids that the seed inputs name. The application object `global` is never made here, and the headless game now relies on it being there. Constructing a Global loads the player's files, and that loading draws numbers. If I build it inside every game, those draws vary with what is on disk and break id stability. So I create it once, through a function-local static that reuses an existing `global` if there is one, and only then reseed. The reseed stays last, which keeps every game's draws identical whether or not the Global was just made.

Global also reads and writes the player's files, so LLVMFuzzerInitialize first points the user data at a fresh folder through fuzzsupport::useFreshUserDataFolder(). That has to happen before the seed writer or any game runs. A test should check that two games built one after the other give their objects the same network ids, and that the real user folder is left alone.